The import views on the page have two gaps. First, the change list for an imported league or team file is always worded the same way, whatever language the page is set to. Its names also do not match how the grids show them. Second, problems found in a JSON league file do not reach the page correctly. They have no names of their own, and they have no way to say where in the file they are. The change list should follow the page's language, Japanese or English, and show names as the grids do. Each JSON problem should arrive with its own kind and its JSON pointer, so the page can explain it.

Today `ChangesValue` builds each row with `reports::FieldsOf(change)` and no labels, so the team, kind, item and before/after columns come out in one fixed wording. The editor has no idea which language the page is in. The column headers come from a separate `changeHeaders` binding in the other bindings file, which returns `reports::ChangeCsvHeaders`. Those are also fixed. `IssuesValue` places every issue by `line` and `otherLine` and nothing else. `CsvIssueName` has cases only for the CSV kinds, so any JSON kind the reader now reports would fall out of the switch and come back as "unrecognizedFile". To the page that looks like the wrong file entirely, not a syntax error or a duplicate member.

The root cause is that the language lives only in the page script, while the words for a change are chosen in C++. The labels already exist on the reports side, so I want to use them rather than translate in JavaScript. `reports::ChangeLabelsIn(PageWords(language))` gives labels in the page's words. Setting `namesForDisplay` makes player and team names come out the way the grids render them, not as raw file text.

The language has to reach `PageEditor` somehow. I could add a language argument to `importLeague` and `importTeamCsv`, but that changes two signatures and every call site in the script. Instead I keep a `language_` member, defaulting to "ja", and expose a `setLanguage` binding. The script calls it once at start and again whenever the user switches language. Both the league path and the pending-team path then pass `language_` to `ChangesValue`. The headers now belong with the labels rather than with the fixed CSV headers, so the `changeHeaders` binding goes away. The page will take its column titles from its own words.

Some edge cases follow from this. The change list is worded at import time, so a language switch after an import does not reword a list already on screen. The script either re-requests it or lives with that, and I should check what it does. I also need to check how `PageWords` treats a value other than "ja" or "en", since the setter stores whatever string it receives. For placement, `pointer` is sent as null when the issue has none, so CSV issues keep a clean null and the script can choose between line and pointer. `otherPointer` is passed straight through like `otherLine`. I need to confirm its type converts through embind the same way `otherLine` does.

For the JSON kinds, I map each one to its own camel-case name: jsonSyntax, jsonTooDeep, jsonDuplicateMember, jsonUnknownMember, jsonMissingMember, jsonWrongType, jsonUnknownFormat, jsonVersion, jsonWrongLength, jsonTeamCount and jsonFormsDisagree. The page script then needs messages for these names, and it needs to show the pointer where it would show a line. It must also stop calling `changeHeaders`.

Tests should pin down the following:
- Every JSON kind yields its own name and never "unrecognizedFile".
- A CSV issue carries a null `pointer`, and a JSON issue carries its pointer string.
- The same import gives different change wording after `setLanguage("en")` than under the default "ja".
- Names in the change rows match the grid's display form.
- The pending team import follows the language just as the league import does.